The shared fixture for the software-rendered game screen tests can be built at any screen size. It picks the layout table by that size, sets the resolution settings from it, and creates the device at it. Every screen test we keep runs at 1024 x 768, so this option only adds moving parts: string building, a formatting dependency and a stored size member. The fixture should always prepare a 1024 x 768 screen with the 1024 x 768 layout table, and its header comment should stop mentioning other sizes.

Today GameScreenTest has an explicit constructor that takes a width and a height, both defaulting to 1024 and 768. It passes them to SdlTest and keeps them in a plat::BackBufferDesc member, size_. In SetUp, size_ does several jobs. It builds the data/GUI_WxH.csv name with std::to_string and copies that file into the working folder. It writes ResolutionX and ResolutionY into g_Settings. It formats the backslash path for LoadGuiLayoutFile through plat::Format. It is also what OnCreateDevice and OnResetDevice receive.

I want one fixed size, so I will write the literal values in each of those places. The copy will name data/GUI_1024x768.csv on both sides. The loader will get L"data\\GUI_1024x768.csv". Both device calls will get {1024, 768}. With the constructor gone, SdlTest is built through its own default. I need to check that this default is also 1024 x 768, or the window and the device will disagree. I could have kept the constructor and only removed its parameters, but then size_ would exist just to hold constants. Writing the values out is shorter and makes it clear that the fixture supports a single size.

The step that needs care is removing the g_Settings.ResolutionX/Y assignments. They only existed to bring the settings in line with a size that could vary. Without them, the resolution is whatever g_Settings holds after the earlier copy into settings_. I still have to look at whether any screen code under test reads those fields and would now lay out from a different value. If so, I will keep the assignment with literal 1024 and 768. The teardown still restores the saved settings, so leaving them out cannot leak between tests.

After this, <string> and platform/format.h are no longer used here, so their includes go. The header comment loses its "unless a size is given" clause and simply says the layout table is copied. Every derived fixture that passes a width and height to GameScreenTest will stop compiling. I need to search for such subclasses and convert them or drop them. Any goldens recorded at another size would go with them. The golden tests elsewhere already name 1024x768 files, for example landing_message_1024x768.png.

For testing, the existing screen snapshot tests are the check. They should pass unchanged, since for them the default size was always 1024 x 768. If one of them now renders differently, that means either the resolution settings mattered or SdlTest's default size differs. Either way it would show which of the dropped assignments must come back.